When a collection copy is killed partway through, it leaves its temporary file, and possibly that file's "-journal" companion, in the destination folder. Nothing ever removes them, so they pile up. The next copy into that folder should clean up such leftovers. A file that only happens to have a name of that shape but was not made by a copy must be left alone.

Today copyCollection writes to a temporary file in the destination folder and then moves it into place. The existing test ends by checking that a failed copy or a finished copy leaves nothing behind. A process that is killed mid-copy never reaches its own cleanup, so its temporary file and the matching "-journal" file stay for good. To remove them later, the next copy has to recognise them by name. That means the naming scheme has to live somewhere both the copy code and the test can reach. I plan to give it its own header, collection_copy_file.h, with temporaryCopyName(n) producing the n-th candidate name. The test can then create exactly the names a dead copy would leave, without hardcoding a pattern.

The hard part is telling our leftovers apart from some other program's file that happens to match the pattern. Deleting purely by name would destroy a stranger's data. So the cleanup should probably only remove a file it can confirm is an empty or abandoned copy, and leave a file with unrelated contents. The empty leftover and its journal make the deletable case, and a file holding "not a copy" stands in for the foreign one. The test creates these before the copies run. The final listing of the folder must then contain the foreign name next to kept.vlm, pictures.vlm and the Chinese-named copy. Because the foreign name may sort anywhere, the expected list gets sorted. The journal name needs removing too, even though it is never reused directly.